Intersection_segments is called very often, and most of the segment pairs it is asked about do not meet at all. It still does the full computation in doubles, divisions included, for each of them. I want these negative answers to come back faster. Its results must not move: the same yes or no, the same intersection point with its rounding, and xr and yr left untouched when nothing is found. The test should go on checking that Segments_se_coupent agrees, and it should now check Intersection_segments against the computation in doubles too.

Today Intersection_segments turns its eight ints into doubles. It computes the determinant d and returns 0 if it is zero. Otherwise it divides to get t and s, rejects anything outside [0, 1], and takes the ceiling of the point along the first segment. Segments_se_coupent answers the same question without the point. Its test comment says it works in exact integers where it can and falls back on doubles beyond 2^22. The existing test uses Intersection_segments as the oracle for Segments_se_coupent, on a small grid, at drawing scale and beyond that limit.

The cost is that every pair pays for two divisions even when it is rejected. The cheapest fix is to reuse the exact integer test. Coupe_exacte probably says whether a coordinate is small enough for exact products, and Coupe_entiers probably gives the crossing answer. So when all eight coordinates qualify and the integer test says they do not cross, I return 0 at once. I only take early exits on "no". The point still comes from the doubles path with its ceil, because callers may depend on that exact rounding. Computing the point in integers would risk moving it by one. This early exit leaves xr and yr untouched, as before.

The risk is a pair where the exact test says no but the doubles, through rounding in t or s, would have said yes. If that happens, the answer changes for the caller. I need to check how Coupe_entiers treats touching ends, collinear overlaps and d equal to zero against the doubles version. The small grid is where those cases abound. Cases beyond the exact limit skip the shortcut entirely.

Once Intersection_segments changes, it can no longer be its own oracle. So the test gets a local copy of the present computation in doubles, with the same d, t, s, bounds and ceil, as the reference. Both Intersection_segments and Segments_se_coupent must match its return value. The point from Intersection_segments must equal the reference point. I start x, y and the reference outputs at the same sentinel, -7, so a rejection also pins that nothing was written. The test is renamed to say that the crossing tests answer as the computation in doubles, and it needs <cmath> for std::ceil.